The validate command checks each destination's categories and lines, but it never looks at voice files. A missing or broken voice reference only turns up on the handheld. Validation should report voice problems for each destination, with file and line, alongside the other problems it already lists.

Today CheckDestination loads the destination's .klm from its folder and runs CheckCategories and CheckLines. Every finding goes into the shared report through report.Add with a location and a message. Nothing looks at the son attributes or the voice files they point to. The voice logic belongs in the voices tooling, where build-voices and the new stats command will probably share it. So I will not write a third in-file check. I will call a voices-side function, CheckDestinationVoices, with the same folder and file name that Load receives. It returns a list of problems, each with a where and a message, and I copy each one into the report.

The voice check happens only when Load succeeds, because the early return stays in place. The voices function reads the file again by itself. I still need to check that its locations use the same file-and-line format as the existing entries. Tests should cover a destination with a son pointing to a missing file and a son with a bad time range. Each should appear in the validate output, and a clean destination should add nothing.